The downloader has two gaps around byte ranges. Some servers ignore the Range header and answer 200 with the whole file. When that happens, a ranged download should still hand on exactly the bytes of the requested range, report the full file size and finish without an error. The callers (the player cache and the loader request) write each chunk at its file offset, so extra bytes from offset zero would corrupt what they hold.

Range descriptions also need to be clear. A length of -1 should mean "to the end of the file", as a length of 0 already does. A negative start should be refused.

Today `PNDownloader::httpHeader` turns a `PNByteRange` into a Range header. It produces "bytes=100-149" for {100, 50}, "bytes=0-0" for {0, 1} and "bytes=500-" for {500, 0}. It returns nothing when the end would overflow, as with {INT64_MAX, 2}. The loader side probably wants a plain way to say "to the end" that cannot be mistaken for an empty read, so I want -1 to give the same open-ended "bytes=500-". A negative location makes no sense as an offset, so {-1, 5} should give no header at all rather than some malformed one. The tail download in the ranged-download test should then ask for {total - 10, -1}. It should still send "bytes=<total-10>-", hand back the last ten bytes and end without an error.

The bigger problem is a server that ignores Range. A 200 reply carries the file from byte 0. The data callback reports chunks with an offset, and the listeners and cache place bytes by that offset. If the downloader passes the body straight through, a range starting at 1000 would receive bytes 0 onwards labelled as its own. That is probably what happens now; I need to check how `data` handles the status. The fix belongs in the downloader. It should treat a 200 as a whole-file body, skip everything before the range start, stop after the range's length, and report the full body size as the total. I don't want every caller to trim the body itself.

The edge cases are a tiny range at the very start ({0, 2}), a range in the middle ({1000, 500}), an open-ended range with -1 from 200000, and an open-ended range with 0 starting three bytes before the end. In every case the end callback should carry no error and a size equal to the file length. The collected bytes must equal exactly the slice [first, last). Chunk boundaries will not line up with the range, so the trimming has to work within a single chunk and across several.

The test serves the media at a path whose reply is a plain 200 with the full text. It runs each case through `PNDownloader::data` and checks the size, the absence of an error and a byte-exact match for each case. I'm also adding the two new header expectations to the range-header test.